The group-management code keeps a small local wrapper whose only job is to forward a message, a file name and a system error code to the shared file-failure reporter. It adds nothing, and it hides the real reporting routine from anyone reading the call sites or searching the project for where file errors are surfaced. The goal is for every place here that reports a file failure to call the shared reporter directly. What the user sees must not change: the same messages, the same file names and the same error codes.

Right now the file has a helper named `erreur(quoi, nom, erreur_systeme)` that only calls `core::signaler_echec_fichier` with the same three arguments. It is used when deleting a group's progress file, when reading a group file fails while creating a group, when group creation fails for any reason other than `EEXIST`, when a group file cannot be deleted, and in the `echec` lambda inside `initialiser`. Because it only forwards, it is an extra name to understand. Its generic name also clashes with the parameter-like word "erreur" used elsewhere, and it makes grepping for the shared reporter miss these call sites.

I'll delete the helper and call `core::signaler_echec_fichier` at each site. The other way would be to keep it and maybe rename it. But a file-local alias of a core function has no behaviour of its own to justify it, so inlining is cleaner. Where the longer name pushes a line too wide, I'll wrap the arguments.

Evaluation order needs care. In `effacer_progression` and in the group-file read path, `errno` is passed straight as an argument. The other arguments are built in the same call: `core::base_groupe(groupe)` plus a string concatenation, or `Etiquette1->text()`. That was already true with the wrapper, since its arguments were evaluated the same way. So inlining doesn't change when `errno` is read, and I'm not adding a risk that wasn't there before. The sites that matter most, in `supprimer` and in the `echec` lambda, already save `errno` into `err` before `verrou.liberer()`, and that ordering stays as it is.

After this, nothing else in the file should refer to `erreur`. I should still grep the project to be sure no other file declared or relied on it, which is unlikely since it looks file-local. There is no new behaviour to test. The existing failure paths should still show the same message text with the same file name and error code, for example a failed group creation that isn't `EEXIST`, and a failed deletion of a `.pro` progress file.